The pipeline's start, stop, setSource and setDecoder are not safe to call from several threads at once. Two starts can both think the pipeline is idle, and a start can overlap a stop. A source or decoder can also be replaced while a stop on another thread is still using the old one. Callers such as camera code may call these from different threads, so these calls should take turns and leave the pipeline usable afterwards. Calling any of them from the pipeline's own callback should be refused with a logged error, not hang or break the running thread.

Today start and stop each check onProcessingThread inline, log a refusal and return. Beyond that, nothing orders them. start reads running_ and goes on to set things up. stop does running_.exchange(0), then calls source_->stop(), notifies queue_cv_ and tears down. setSource and setDecoder only check running_.load() == 1 before swapping the owned pointer. running_ is atomic, but each of these is a check followed by several steps. Two starts can both pass the check. A setSource can pass its check just after a stop has cleared running_ and then destroy the source that stop is still calling into. A start can also run in the middle of a stop.

I want one mutex for the lifecycle, lifecycle_mutex_, held for the whole of each of the four calls. That makes them take turns, and the running_ checks mean something again. More atomics or a finer state machine would still leave the gap between check and action. A plain non-recursive mutex is enough, provided none of these calls invokes another while holding it. I still need to confirm that in the rest of start's body.

Holding that lock adds a deadlock case. If the owner holds it inside stop while joining the processing thread, and a callback on that thread calls setSource or setDecoder, the callback blocks forever. Even without the lock, swapping the source or decoder from inside the thread pulls it out from under itself. So the own-thread refusal has to cover the setters too. I'll factor it into a small helper, refusedOnOwnThread, that takes the operation name and logs one error naming the pipeline and the operation. All four calls check it before taking the lock, and the existing comment about joining itself moves beside stop's check. refusedInCallback for the callback registries is a different rule and stays as it is. The destructor calls stop, so it takes the lock as well. The new mutex also has to be declared in the header.

The test should run several threads calling start, stop, setSource and setDecoder at random on one pipeline, with fewer rounds under sanitizers. Afterwards the pipeline is stopped, given a fresh source and started once more, and the test checks that events still arrive. That shows the pipeline is still whole and pairs well with a thread sanitizer run.